The alternative optimizer edition has its own step-limit routine that does the same row-by-row search as npalf: it finds the largest step along a direction before some bound or constraint is hit. Today that search exists twice. The only differences are the zero tolerance and the trace output, and npalf hard-wires both: the epsilon^0.9 tolerance, and writes to a Fortran-style unit. We want the alternative edition to reuse npalf's search with its own tolerance and tracing. npalf's own behaviour and trace output must stay exactly as they are, so the two editions cannot drift apart.

npalf currently does three things at once. It prints an "npalf entered" header and column titles when trace_unit is positive. It scans the rows j up to nctotl while alfa is above alfalow, which covers the variables, the linear constraints and the nonlinear slacks. For each row it computes the rate comp and the room res, and it cuts alfa down to res/comp while alfa is still above alfalow. After the loop it clamps alfa to at least alfalow, sets info to 1 when alfa reaches alfmax, and prints a "No finite step" note in that case. Two parts are fixed inside the routine: the tolerance, via NPPREC.epspt9 in tiny = epspt9 * rownrm * stepnorm, and the per-row trace record written in the "(i5,3g15.5)" format.

That coupling is why the alternative edition cannot call npalf. It needs a different tolerance and its own trace destination and format, so it copies the loop instead. I want the loop to become a plain search that takes both of those as parameters.

I'll split it in two. npalf_search takes an explicit tol and a StepRowTrace function pointer with a void* ctx. The pointer gets called after each row with j, res, comp and alfa, and may be null. npalf becomes a thin wrapper. It still prints the header, calls the search with NPPREC.epspt9, passes a local npalf_row_record that writes the same "(i5,3g15.5)" record to the unit taken from ctx, and then prints the "No finite step" line. I considered a std::function or a template callback instead. But the companion step routines (stepb1_pass, cmalf_search) are getting the same treatment with a raw function pointer plus ctx. Matching that keeps the style uniform and keeps the header free of templates. A bool or a unit-number flag would not let the other edition supply its own format.

Some details need care. The header is written before the search, and the final line after it, so the output order stays the same. The "No finite step" line depends on info == 1, which the search now sets, so npalf reads it after the call returns. ctx points at the trace_unit parameter. That is fine because it lives for the whole call, and the callback is only passed when trace_unit > 0. The early exit in the loop condition (alfa > alfalow) stays inside the search, so rows skipped after the cut-off still get no trace line. The clamp to alfalow and the info assignment also move into the search, so every caller gets the same results.

The header needs the StepRowTrace alias and the npalf_search declaration, documented to say that it writes nothing itself and keeps no state. The alternative edition's step limit then has to be rewritten to call npalf_search with its own tolerance and trace callback, deleting its copied loop. That rewrite is probably in a separate source file and needs a look when I get there.

Tests should cover three things. npalf should return identical alfa and info for a set of directions: some that hit a lower bound, some that hit an upper bound, some with infinite bounds (where it returns alfmax with info 1), and some where alfa drops to alfalow. Trace output with trace_unit > 0 should match the old output byte for byte. And npalf_search should be exercised directly with a different tol and a recording callback, checking that it is called once per row examined with the same values npalf would print, and that a null callback produces no output.